Many stateful blocks, such as the incrementer, each carry their own hand-written save/load code to keep their state across runs. The code is nearly identical from block to block and easy to get subtly wrong. I want the persistence declared once per block instead. Key names and the state file format must stay as they are, so existing saved states still load.

Today TBT_Inkretment overrides SaveState and LoadState to write and read its Accumulator as a float under the key "Z" in StateSection(levelPath). It falls back to 0 on load, and it is the only reason this file includes ini_file.h. The same pattern repeats in the two-position controller, backlash, sample-and-hold, PT1/PT2/DT1 and the integrator. Some of those also push the loaded value to an output. Rather than add another per-class helper, I'm introducing a CRTP base, TBTRetainedFields<TBTAnalog, TBT_Inkretment>. The class then lists its fields through RetainedFields(), returning a tuple of TRetained<Extended>{"Z", Accumulator}, and the base does the ini round-trip. Paint still calls TBTAnalog::Paint, which works because the template derives from that base.

The incrementer never called SetAnalogOutput on load, while some of the others did. I need to check whether the base re-drives outputs or leaves that alone, and whether that matters for OutZ here. A test should save and load an incrementer with a non-zero accumulator and confirm the "Z" key and the missing-key default of 0 are kept.